The platform code mixes layouts. Some short functions and guard clauses sit on one line with their body, and some long signatures run past the column limit the rest of the code uses. Reformat these places to a single consistent style so diffs stay small and the code is easier to read. Behaviour must stay exactly the same.

In the Surface source, the constructor and fill are written as one-line bodies. The bounds checks in pixel and setPixel also put their early return on the same line as the condition. Other sources have the same pattern: one-line ifs followed by return, continue or break, and one-line destructors and getters. Some parameter lists, such as ScaledCopy, PlainBlit, BlendCoverage and the BitBlt declaration, run past the width the rest of the code keeps to. I want one rule everywhere. Function bodies always go on their own lines. An if body goes on the next line, indented, with no braces added. Long parameter lists wrap and align under the open parenthesis.

This is purely textual. No condition changes, and no comparison changes, for example x >= width_ in the bounds checks. Resizing in the constructor and std::fill over pixels_ stay as they are. The existing tests should pass unchanged, and a rebuild should give the same behaviour. The other touched files get the same treatment so the style is uniform. I also need to check the not-yet-reformatted files for leftover one-line guards.